Three places (the logger, the crash handler and the local crash reporter) each carry their own private copy of a "write until everything is written, retry on EINTR" loop, plus string helpers. The copies have already drifted apart. I want one shared helper so the behaviour lives in a single place.

Today LoggerService has an anonymous-namespace writeAll. It loops on ::write, retries on EINTR and otherwise gives up silently, so the logger never reports on itself. CrashHandler and LocalCrashReporter each define a near-identical noexcept writeAll and a writeText wrapper around strlen. The copies are not quite the same: only the reporter's writeText guards against a null pointer, and the logger's version is not noexcept. I plan one platform header with an all(fd, data, length) and a text(fd, text), kept noexcept and async-signal-safe, since the crash paths call them from signal context. text should keep the null check, because report fields can be null. The logger's partial-line skip logic stays as it is; it just calls the shared all.

Each of the three files needs the include, and its local helpers come out. I still need to look for other copies elsewhere in the project. A test should pin down EINTR retry, short-write continuation, silent stop on other errors, and that null text writes nothing.